Places that turn a control's or drag frame's inclusive rectangle into window coordinates add an offset and then one in plain int arithmetic, which can overflow near the ends of the int range. The conversion should move the rectangle and stay clamped, like the plain conversion.

Today ToNativeRect turns an inclusive MRect into the window layer's rectangle, which is exclusive at the right and bottom. It works in 64 bits and clamps the right and bottom edges, but it takes no offset. MControl::InvalidateRect offsets by originInWindow_ and then increments x2 and y2 itself. DrawDragFrame builds x + width + 1 directly. Both are unclamped int sums, so an edge near INT32_MAX or INT32_MIN can wrap.

Rather than repeat the 64-bit clamping at each caller, I am adding an overload of ToNativeRect that takes an MPoint offset. It widens the offset to int64_t, adds it to all four edges, and clamps each one. Once an offset is involved, left and top can also leave the range. The existing overload forwards with a zero MPoint, so its results stay as they are. InvalidateRect and DrawDragFrame then use the new overload.

A test should cover four cases. A simple shift. An offset near INT32_MAX, where right and bottom stop at INT32_MAX. A negative rectangle moved by INT32_MIN, where every edge clamps to INT32_MIN. A full-width rectangle, where both ends stay pinned.